Loading a large capture file is slow. The record array for the trace being built starts at room for one record and grows by repeated reallocation as segments are accepted. With large traces, that repeated growing and copying, and touching fresh memory one small page at a time, costs a great deal of load time. A whole file should usually load without any regrowth of the record array, and memory that is reserved but never filled should cost nothing. Running out of memory should still end the process as it does today.

Right now `grow_building` mallocs a single `seg_record` the first time it is called. After that it reallocs to double the capacity below 1024 and then by half again. For a file of millions of segments that means many reallocs, each one possibly copying the whole array. The shared trace code is gaining `trace_grow_records`, which gives an empty trace a huge-page-aligned mapping, grows it with mremap instead of copying, and leaves untouched room unbacked. So I can route both the first allocation and later growth through it.

The first allocation should cover everything the file could yield. Every accepted segment uses at least a 16-byte savefile record header plus 36 bytes of IP and TCP headers, so the file size divided by 52, plus one, is an upper bound. I stat `g_trace.reading` to get that size. If the name is missing, the stat fails, or the file is not regular (a pipe, say), I fall back to 1. I cap the estimate at INT32_MAX / 2 so the count stays in int32 and later growth still has headroom.

If the large first request fails, I retry with 1 before giving up. Later growth keeps the existing geometric step. I also treat a computed cap that does not exceed `t.cap` as failure, because near the int32 limit the step can overflow. A test of `trace_grow_records` itself should pin down three things: records are kept across growth, the new room is zero, and an array that came from malloc still grows via realloc.